The comment above the delayed prepare call in PicBoxWidget::eventFilter is misleading. It says the window manager is "framing" the window, and its "it" could mean either the window or the picture. The comment should say accurately what is happening, so readers understand why the delay exists.

When the watched window is mapped, eventFilter queues one call and then uses QTimer::singleShot with preparationDelay to run view_->prepare(*this). The comment explains this delay. It claims the window manager is "still framing it", which asserts a specific kind of work I can't vouch for in every window manager. Its pronouns are also loose: "has yet to show it" and "a moment later it is on screen" could each mean the window or the picture. I'll rephrase it to say the window manager is still at work on the window and the X server has yet to show the picture. The last clause will name the window explicitly, and "costs a core" becomes "takes a core".

Behaviour stays exactly the same. The singleShot call, preparationDelay, the queued connection and the return false are untouched. So nothing else needs changing and there is nothing new for a test to pin down.